When two timers fire in the same wake-up and the first one's action takes a while, a timer scheduled by the second action can fire early. Its interval is measured from when the wake-up began rather than from when it was scheduled. A check loop's next step must never arrive early, only at most a few milliseconds before its interval.

Right now earliestFor measures a new timer's interval from wokeAt_, the start of the current wake-up. It does this whenever that start is less than kLongestWakeUp (200 ms) ago. The aim was that every step scheduled in one wake-up lands on the same instant. The cost is that if an earlier action blocks for, say, 60 ms, a 0.2 s timer scheduled afterwards fires about 60 ms early. Forgiving up to kForgivenLateness only against firingDue_ already bounds how far back the reference goes, but the wokeAt_ base undoes that bound.

I'll drop wokeAt_ along with kLongestWakeUp. The base becomes the firing timer's due time, clamped to no earlier than now minus kForgivenLateness and never later than now. Outside a firing action it is simply now. Steps of one wake-up still line up when it ran slightly late, but never by more than the forgiven lateness. The std::exchange bookkeeping for wokeAt_ in fireDue goes as well. The test puts a 60 ms sleep in one due timer and has a second due timer schedule a 0.2 s one, then checks it fires at least 195 ms after it was scheduled.